The CLI test helpers still build WAV files by hand. longAlbum copies the album file's 44-byte header and patches the RIFF and data sizes byte by byte, on the assumption that the album always has the plain header. A soxi wrapper and the cmath include are left in the file as well, and nothing appears to use them. I want long test recordings made through the same WAV writer the tests already use, with no hand-rolled header arithmetic, and the dead helpers gone. The helper file should stay small and keep one way of writing audio.

Today longAlbum reads the album file's bytes and takes the first 44 as the header. It computes the new data size as the payload size times repeats, and patches offsets 4 and 40 with 36 plus that size and with the size itself. It then writes the payload repeats times and returns an empty string on any short write. This only works while the album has the plain 44-byte header. An extra chunk would leave a corrupt file and no error, because the fixed offsets would land in the wrong fields.

I would rather build the frames and hand them to tk::writeWav16, which the tests already use and which writes a correct header itself. albumRecording() already supplies the decoded frames and the rate. Appending `one` to a fresh tk::Frames repeats times and writing 16-bit stereo at albumRecording().rate gives the same recording, length times repeats. The path-or-empty contract stays the same: return dir.path(name) on success, otherwise QString(). Two edge cases need care. With repeats of 0 the result is an empty data chunk, which writeWav16 should handle. And I am assuming the album really is 16-bit stereo, so writing it back at 16 bits loses nothing. That probably holds, but I should confirm it against albumRecording.

The soxi helper is probably dead, and the cmath include seems unneeded, so I would drop both. Before removing them I should grep the other CLI test files for callers. The sibling tests are getting a similar cleanup: their hand-built WAV headers give way to writeWav16 or sox output. The existing tests that call longAlbum are the check that matters. They should still see a valid WAV whose length is the album's times repeats, and any test comparing sizes or durations should still pass.